The test sources do not match the project's formatter style. Long expectations overflow the line-length limit, and some brace placement and comment alignment is inconsistent. The tests, including the keyed image byte check in the CSerializer tests, should be reformatted so a formatting check passes cleanly without changing any test meaning.

In the CSerializer KeyedImageBytes test, the EXPECT_EQ comparing the saved image to a Bytes({...}) list is hand-wrapped: the byte list starts on the same line as `image` and breaks before 'a', 'b'. The formatter lays it out differently. It puts `image,` on its own line and the whole Bytes({...}) call on one continuation line. Other test files have the same kind of drift: opening braces on their own lines for functions and TESTs, statements that are too long, short if/for bodies split across lines, and trailing comments that are not aligned.

I am applying the formatter's output as it is, not hand-picking a layout. That way future runs leave these files unchanged. The risk to watch is altering the data by accident. The byte sequence has to keep exactly the same values in the same order, including the trailing 'a', 'b'. No behaviour changes, so there is no new test to write. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.